While the bootloader library writes firmware, the form's pages and the log's save action are locked so that a click cannot stall the write. This lockout exists only as a private helper inside the form's source file, so nothing else can reuse it and no test can check it. It should become a standalone, testable piece that behaves exactly as it does now.

Right now an anonymous-namespace class, WhileLibraryWorks, does the lockout. Its constructor walks every widget of the QTabWidget and disables it, which leaves the tab bar itself usable. It then looks up a QAction named "LogSave" under the TEventLog and disables it if it finds one. The destructor re-enables all pages and that action, so the lock lifts however the run ends, including early returns and exceptions. Because it lives in an anonymous namespace in this file, only code here can use it, and the only way to exercise it is through the whole firmware path around BitBtn18Click. I'm moving it into its own header and source and including that header here. The QAction include then goes with it, since this file no longer refers to QAction directly.

I'm keeping the behaviour as it is: same object name lookup, a null-tolerant save pointer, deleted copy, and unconditional re-enable on destruction. The call sites in this file still need a look so they match whatever the moved class ends up being called. The build file has to pick up the new unit. A test should build a tab widget with a few pages and a log. It should check that the pages and LogSave are disabled inside the scope while the tab widget stays enabled, and that everything is enabled again after the scope ends, including when the scope is left by an exception. It should also check that a log without a LogSave action causes no crash.